When a calibration stops early because the control points are bad, the form shows only an error and says nothing about what is wrong with the points. Users need to be told first what is wrong with the points themselves (for example, several points sharing one pixel of the right photograph), and only then that calibration failed.

Today, in CalibrationStoppedEarlyLeavesNoFigures, the form reports a single error message when Button6 runs a calibration that cannot begin. The test zeroes px, py and pz for the control points in the table. The form then leaves Quality empty, empties the points view, and the summary says "stopped before its joint fit". The test only checks that the first message is MessageKind::kError. No message explains what the input did wrong.

The fix is for the session to check the control points before the first stage runs. Because that check happens before anything can throw, its warnings survive the failure, and the form should show them before the error. The test should then pin down three things. There are exactly two messages. The first is a kWarning that contains "share one pixel of the right photograph". The second is the kError. The rest of the test (no figures, no rows, the summary text) should stay as it is, since the failure behaviour itself should not change. The session and CLI tests probably need matching checks, for example for coplanar points.